The pending meeting list has no upper limit. A calendar with an absurd number of meetings in range, for example one file holding hundreds of thousands of them, keeps each pass busy for minutes and makes NOTIFY.CLD tens of megabytes. The list should hold at most a fixed number of entries. Meetings it already holds must still be refreshed normally. Each run should log a single line saying how many meetings were left out.

Today AddOrRefreshNotification looks up the key. A known key gets its LastSeen set to `now` and is replaced or kept depending on NotifyAt. An unknown key is always inserted and logged as "Added" plus its text. Nothing limits the count, so every meeting the scan offers ends up in the list, in the snapshot and in every later pass. I want to cap the list at kMaxPendingMeetings, 1000, which is far above a real two-day calendar.

The check belongs only in the new-key branch, as Count() >= the cap, returning a new NotificationOffer value, kRefused. Known keys then still get refreshed and rearmed on a full list. Room comes back naturally when pruning or deletion removes entries. I don't want to log each refusal, because that would flood DEBUG.LOG. Instead the scanner counts refusals in a refused_ member, resets it in StartRun, and writes one "Pending List Full:" line after the item loop. That way the cap holds no matter whether the offers come from one item, one file or the whole calendar.

The header comments need to describe the new outcome. Tests should fill the list to the cap, check that the next new key is refused and not logged, and check that a held key is still replaced. After one entry is deleted, a new key should be added again. The scan-level test should see exactly one summary message.